A direction table saved to a JSON file and loaded back does not always give the device the values it held. A time on error or a test interval of a day or more gets cut down. Test times stored past the last minute of the day are refused. Phone numbers of 19 or 20 digits, and the all-ones value meaning "no number", are refused. The file should hand back exactly what the device held, including values the form would not let a user type, so that saving and restoring a configuration changes nothing.

Today the JSON reader sends device values through day-based views. `readSettingsV2` reads `timeoutOnError` as a 32-bit number, but passes it through `afterMidnight` to get a `QTime` and stores it with `setTimeoutOnError`. Anything that does not fit a time of day can't come back intact. `readTestV2` does the same to the test interval. On the writing side, `testToJson` writes `secondsOf(testInterval())`, and `testInterval()` is a `timeOfDay` view of the stored seconds, so an interval of a day or more is already lost before the file is written. `settingsToJson` reads the raw block field for the timeout, so that side is closer, but only by reaching into `block()`.

The fix for times is to stop going through `QTime` in the file path. I'm adding plain seconds accessors on `ChannelSettings`, `timeoutOnErrorSeconds`/`setTimeoutOnErrorSeconds` and `testIntervalSeconds`/`setTestIntervalSeconds`, which read and write the stored 32-bit field as is. Both the writer and the reader use them. The `QTime` accessors stay for the form, which should still show a time of day. I'm writing the interval as `qint64` so a full 32-bit value doesn't flip sign. The reader keeps the `U32` bound.

Test time slots are read with a maximum of `MinutesPerDay - 1`. A stored 1440 or the 0xFFFF filler is refused and comes back as 0, which turns an unused slot into midnight. The device keeps whatever 16 bits it has, so I'm bounding each slot by `U16` and dropping `MinutesPerDay`. `setTestTimeMinutes` then gets every slot as it was.

Phones are bounded by an 18-digit `Phone` constant, so 19- and 20-digit values, including all ones, are refused. Raising the bound to 64 bits through `number` probably doesn't work: it returns `quint64(number)` from what is most likely a double, and a double can't carry a 20-digit value exactly. Such values have to travel as text. I'm adding a `phone` reader built on `FileNumber::readWord`, which accepts the full 64-bit range from a number or a string. It refuses a leading minus on a string or a negative double, because the phone has no sign. A missing or null key reads as 0 without a refusal, which matches an absent number. The `Phone` constant then goes away. I still need to confirm that the writer puts wide phones out as text; the header comment promises that, and the round trip depends on it. `setPhoneNumberValue` stores the value as it is, unlike `setPhoneNumber` for typed text, which is what the file needs.

Edge cases: 0xFFFFFFFF for the timeout, exactly 86400 seconds, an 11-digit number starting with 8 that must not be rewritten into international form, `~quint64(0)`, and a string like " -5" that should be refused. Whether `afterMidnight` and `SecondsPerDay` still have other users in the V1 reader needs a check before I touch them; I'm leaving them in place.

The round-trip test should become data-driven. It should take the simulator's table, edit in the held values above (minutes 1440, 1500, 0xFFFE and 0xFFFF; 19- and 20-digit phones and all ones; 11-digit phones starting with 8; a timeout of 0xFFFFFFFF and intervals of 86400 and 90000), write to JSON, read back, and compare the records byte for byte over the carried fields.